Several skinning source files each carry their own private copies of the same two tiny helpers that compute a RECT's width and height. One of them also has its own helper for outlining a rectangle with a solid colour. The scrollbar panel code is one of these files. The duplication is noise, and it invites drift. The ask is to have these files use one shared, project-wide way of measuring rectangle width and height, so there is one definition to trust and maintain. Painting, positioning and hit-testing of the scrollbar panel must behave exactly as they do now.

Inside its anonymous namespace, this file defines `Width(const RECT&)` as right minus left and `Height(const RECT&)` as bottom minus top. `TWScrollbar` uses them in several places. `ReadControlBar` picks the bar length from the window rect depending on `Vertical`. `UpdatePosition` uses them to decide whether to hide the panel, to set `TrackLength`, and to size the panel through both `SetWindowPos` and `MoveWindow`. `Paint` uses them to bail out when the bar is more than one pixel larger than the panel, to set `TrackLength`, and to give the destination size of the final `StretchBlt`.

The problem is not a bug in the arithmetic. The same two-line pair is copy-pasted into the combo list scrollbar file, the trackbar file and the combo/edit/progress file. The project already has a `ui` namespace, with things like `ui::TMemoryDC` and `ui::TOwnedBrush` in use nearby. That namespace is the natural home for `ui::RectWidth` and `ui::RectHeight`, and the other files are moving to those names. I want this file to drop its local pair and call the shared ones, so every skinned control measures rects the same way.

I could keep the local names as thin aliases that forward to the `ui` functions. That would leave the call sites untouched, but it keeps the very duplication we are trying to remove, and a reader would still have to look up what `Width` means here. Calling `ui::RectWidth`/`ui::RectHeight` directly is explicit and matches what the sibling files do. The qualified name is a bit longer, but in `Paint` the size check still fits on one line.

Behaviour must not change. The shared helpers need to return exactly right minus left and bottom minus top, with no clamping to zero. Some checks depend on seeing non-positive values: `UpdatePosition` treats a width or height of zero or less as a reason to call `HidePanel`. If the shared versions clamped negatives, a degenerate or inverted rect would still hide the panel, but the `+ 1` tolerance comparison in `Paint` could shift. I still need to look at the shared definitions and confirm they are plain subtraction returning `int`. I also need to confirm that this file pulls in the header that declares them, since the anonymous-namespace versions were self-contained.

The other files need the same treatment, and the combo/edit file also swaps its local `Frame` for a shared `FrameRectColor`. This file has no local frame helper, so only the width/height substitution applies here. Once the local pair is gone, any use I miss will fail to compile rather than silently misbehave, which is a useful check on completeness. I also need to confirm that no other translation unit in the same namespace still expects an unqualified `Width`/`Height`.

For tests, the valuable thing to pin down is the shared helpers themselves. A normal rect should give the expected positive size, a zero-size rect should give zero, and an inverted rect should give a negative result, so a later change cannot introduce clamping unnoticed. At the control level, a check that `UpdatePosition` hides the panel for a zero-height bar, and that `TrackLength` follows height when `Vertical` and width otherwise, would catch any swapped width/height at the call sites.